The sweep options build every condition of a run up front as a full list, so a run can hold no more conditions than that list cap allows, and a long product of values takes memory for every condition at once. A run should be able to walk a much larger product, one condition at a time, keeping only its axes. Separately, a negative thickness for the inherent, aluminium or copper filter, or for a material filter, passes option parsing and is only caught later. Refuse it at parsing, in the calculation's own words.

Today expandSweeps builds a vector of Axis entries (kv or rqr, then angle, inherent, al, cu, target-hvl1, waveform, width and one axis per --filter), multiplies their sizes against kMaxConditions, then fills a std::vector<Options> of that size, applying the mixed-radix digits of each index n with the last axis as the lowest digit. The product is bounded by memory for the whole list, and the cap is the same for every caller. Nothing in checkNumber, setField or the --filter axis refuses a thickness below 0, so such values reach the calculation before they are refused.

For the size, I want to keep the product's recipe rather than its rows: the base Options plus the axes. Condition n can be computed on demand from its digits, the same arithmetic the loop does now. I'll split the construction into sweepProduct, which returns a ConditionList holding m_base, m_axes and the total, checked against a new, larger kMaxRunConditions. ConditionList::at(n) reproduces the digit loop. expandSweeps stays for callers that want a vector: it calls sweepProduct, refuses anything over kMaxConditions with the same message as before, and pushes at(n) for each n, so its order and output are unchanged. The same list type can also wrap the rows of a conditions file through an explicit constructor, so the run code probably needs only one path.

The run also needs to know, without walking everything, whether any condition has a target or an RQR quality, and which widths and material files it will meet. For a product, anyTarget follows from texts.targetHvl1 or texts.rqr being non-empty, and anyRqr from texts.rqr; for rows, I scan them. samples() gives condition 0 and then condition 0 with each value of each axis in turn. Together these hold every width and file, which is enough to load files and decide columns before the run without building the whole product. Axis moves into the header, because the list stores it. modeAxis now takes a member pointer into report::Condition, probably because waveform and width live in that base of Options now; I'll confirm that.

For thicknesses, I'd rather not write my own message. The calculation has its own wording, so thicknessRefusal asks calc::refusalText for NegativeThickness and uses the result. The field passed is AddedAl, only so the text can be formed; I need to check that the text is fine for the inherent and copper options too, and for material filters. checkNumber refuses inherent, al and cu below 0. That covers single values and each swept value, if numberAxis routes through it, which I should verify. File filters go through filterThickness both in setField (conditions-file rows) and for each value parsed from a --filter sweep, not only the first.

On overflow: each axis holds at most kMaxConditions values and the running product is checked after each multiply, so total never overflows, provided kMaxRunConditions times kMaxConditions fits in size_t. I'll keep the comment saying so. Zero is a valid thickness. A NaN compares false against 0, so filterThickness lets it through, and strictNumber probably handles it anyway.

Tests should pin down several things. expandSweeps gives the same order as before, and still refuses above kMaxConditions. sweepProduct accepts a product between the two caps, and at(n) for the last index matches the expected digits. samples() holds every axis value. anyTarget and anyRqr are right for a product and for rows. A negative inherent, al, cu, file-filter sweep value or conditions-file filter is refused, and the message carries the where prefix and the calculation's refusal text.